A RETRY after a refused switch can act on the wrong unit. If the first unit is unplugged and another one, with a different serial number, is plugged into the same port, the run admits it just because of the port. It then switches and writes that unit. Before anything is sent, a run should take only the unit it read. Accepting a different serial on the held port is useful only after the write, so that the verdict can say what came back there.

Today `admits` lets the port decide whenever the held unit and the candidate both report one. Any unit on the held port is admitted, whatever its serial number, and only where the unit or the held unit has no port does it fall back to a serial match. That rule was meant for the search after the write, where a unit may come back with another serial and the verdict should still name it. But `admits` serves every search, so before the write a stranger on the held port is taken too. I want the hardware layer's own notion of identity to decide instead. I build a `USBDeviceInfo` from `held_` and ask `HWL2::DFUDevice::sameUnit`, which per its description matches by serial where both report one and never accepts another port. I keep the port-only admission but allow it only while `findReturningDevice` is looking.

`admits` is const and has no idea which search calls it, so I add a member `returning_`. `findReturningDevice` sets it, and a small scope guard clears it on every exit, including the early `return true`. The header comment on `UnitChoice` needs to describe the new rule. Tests should pin two things. A RETRY with another unit (SN-B) on the held port, in both normal and DFU mode, must send it no detach and no download, leave its flash untouched, and end in SwitchFailed. A unit that is already current when the run reads it again must be left alone and reported as UpToDate. That second case probably also depends on changes elsewhere in the workflow, which still need a look.